The wheel in the print preview goes the wrong way. A notch back from the user jumps straight to the last page. Shift with the wheel jumps to the first page or back one page. A sideways turn of a tilt wheel or touchpad counts as a notch back. The wheel should scroll the preview by a step, the way it does in any other scrolled view, and keep going across page breaks. Shift with the wheel should move one page back or on. A sideways turn should not move through the pages. Tests should be able to send sideways turns as well as up and down.

Today the view's HandleWheel decides the direction from angleDelta().y() > 0 and nothing else. It then passes a bare number to ScrollPreview. Without Shift, a notch away gives 4, which is page on. A notch back gives 6, which is the last page. With Shift, the two directions give 0 and 2, first page and page back. So one notch towards the user throws the reader to the end of the document. A horizontal turn has y equal to zero, so it is not greater than zero and lands in the same jump to the last page. I plan to return early when the vertical delta is zero, so a sideways turn goes to the preview's own sideways scrolling. Shift with the wheel will page back or on. A plain notch will become a real scroll step: wheelScrollLines times the vertical bar's single step, the same distance other scrolled views move. The command numbers get names for step back and step on, and Home and End call ShowPreviewPage directly.

In this gesture test file, the local Wheel helper only takes a vertical delta as an int. A sideways turn needs a horizontal delta, and that can't be expressed through an int. Other tests probably need the same helper. So I am moving it into the shared test support, next to PointAt, and having it take a QPoint angleDelta. This file then drops its own copy and the QSpontaneKeyEvent and QWheelEvent includes it only needed for that copy. Each wheel gesture now passes QPoint(0, 120) or QPoint(0, -120). The entries keep their names and their false flag, and the lines that get long are wrapped.

I keep the helper's event construction as it is: the event is marked spontaneous and sent through qApp->notify. Changing how it is delivered could change what the sweep observes, and I don't want that.

The gesture list itself does not change here. The sweep still sends the same five wheel turns with the same modifiers and checks what opens. What I want pinned down, in the preview tests that use the shared helper, is three things. A plain notch back moves the vertical bar by a step and does not jump to the last page. Shift pages back or on by exactly one page. A turn of (120, 0) leaves the current page alone.